When a font is read again to fit the current palette, the plug-in hook runs on a file of any length, even one that no longer matches the font's own length, and that file is discarded only afterwards. The hook should see only a file of the font's own length. Also, when memory cannot hold a font file, the reported error should be 118, not the generic 100 the other loaders use.

Today read_font fetches the file with res_fetch, checks the signature and then hands the image to the hook. checkpal_font compares len against fi.len only after read_font returns, so a file that changed length has already gone through the hook before it is freed. The fix is to do the length check inside read_font, before the signature check and the hook, through an optional want_len that defaults to 0 so other callers keep their behaviour. When the length is wrong the image is freed and null comes back without reporting anything, which matches the old silent return in checkpal_font.

For memory, res_fetch reports 100 when no buffer can be allocated. I give it a nomem_error parameter, defaulting to 100, so read_font can ask for 118 while the other loaders keep 100. The packfile path probably still says 100, so the header comment needs to say so. The tests should check two things. When a file one byte longer is read again, the hook is never called and crc_pix stays unchanged. With the correct length, the hook runs once and crc_pix becomes palcrc. A separate test should run a load under an address-space limit and expect error 118.